The tests for the proxy-list loader and the clients loader each carry their own copies of the same scaffolding. Both have a line splitter, a fixture row type, a fixture writer, a temporary directory with a log stream, and a loop that builds the expected log reports. The copies differ only in the file name and in which report numbers name the file and line. Keeping them in step is error-prone, and any new peer-table loader test would copy them again. I want one shared set of helpers for peer-table file tests. Both suites should keep checking exactly the same reports and entries.

Right now the proxy-list test defines `lines`, `Row` and a `ProxyListFile` fixture deriving from `::testing::Test`. That fixture holds a `prot::TempDir` and an `ostringstream` log, and its `writeFixture` joins the row lines and writes them as "proxylist". The main test then builds the expected report strings by hand. It skips accepted rows (number 0). For reports 10 and 11 it prefixes the detail with the path, " line " and the one-based row index. Each string ends up as TAG plus the stream text plus the detail plus "]". The clients test does the same thing for "clients" with reports 12 and 13.

The one real difference between the two is the set of located report numbers and the file name. So I'll move `lines` and `Row` into the shared test header in the `prot` namespace, next to the existing dictionary fixture. I'll also add a `PeerFileTest` base that owns `dir` and `log`, with a `writeRows(name, rows)` and a static `expectedReports(rows, path, tag, streamText, located)`. Taking the located numbers as an initializer list is simpler than a callback, and each call site reads as one line. Each suite keeps its own `writeFixture` as a one-line wrapper that supplies its file name, so the existing test bodies barely move. The `using prot::lines; using prot::Row;` declarations keep the unqualified names working inside the anonymous namespace.

The header needs `<algorithm>`, `<initializer_list>`, `<map>` and `<vector>` for the new helpers. `writeRows` can be const only if `TempDir::write` is const, which still needs checking. One edge case to keep exact is the line number: it is `k + 1` over the full row list, including accepted rows. That only holds because each fixture row is one line, so I'll keep that comment in the clients test and add it to the proxy-list test. The last row has no line end, which the join handles unchanged.

No new test is needed. The existing fixture tests are what pin this down: the log lines must equal the built expectations, no secret may reach the log, and the entry counts must stay at 5 and 10. I'll only check that both suites still pass with identical expectations.